The number-test windows have no test for their explanatory notes. The mobile-phone window should show exactly two notes, the 11-digit input reminder and the bottom note on why a phone number matters, and the other number windows should show none. A regression test should lock this in.

The window test loops over every NumberTest case and checks only the window title and size. The notes under the number edit are never checked, so a reworded note, a missing note, or a note showing on the wrong window would pass. The kBottomNote literal is also split awkwardly, with a lone "样" fragment, so it is hard to read. I regroup it into one literal piece per sentence. That keeps the same text but makes it easy to match in a test.

In the loop I gather every QLabel child whose text starts with "请注意" or "注：". Matching on these prefixes avoids depending on label order in the layout or on object names. For NumberTest::Mobile I compare the gathered list to the two full strings in order. For the other cases I assert that the list is empty. The order of findChildren probably follows creation order, so that order is worth confirming.